Position questions, the ones asking where a country lies, can only be answered from four text rows in the quiz window, although the question is about a place. They should be answered on a world map instead. The four candidates should appear as numbered marks that answer like buttons 1 to 4. When the typing switch is on, the player should answer by clicking the country itself. A wrong click should be named in the verdict. The right country should be revealed before the judgement popup. Screen-reader users must not hear the answer through hidden rows. Without a map, the quiz should behave as it does now.

Today CQuizDlg's answer area has three variants to choose from. ShowFlagChoice shows the flag variant when flag codes are present. It shows the typed variant when the round is a typing question. Otherwise it falls back to variant 0, the four text rows. UpdateData always writes m_round.m_strAnswers into those rows. A position question has no variant of its own, so it ends up as four text rows. The CEnterEscFilter is created inline and thrown away once the typed field is allowed Enter. That leaves no way to let Enter through to any widget added later.

The round is already gaining pointing support. JudgePointed, the m_bPointing flag that disables the answer buttons, and a CorrectLine that asks the view for a country name are all coming. The dialog therefore has to implement the two new IRoundView calls. ShowPosition receives the candidate codes, the asked code, and whether this is a pointing question. It records whether the map is in use and hands the question to the map. CountryName asks the map for a name and returns the code itself when no map is attached. That fallback keeps the verdict and the correct-answer line readable in the text-row setup.

I attach the map through a setter, SetPositionAnswers, rather than building it in CreateControls. The dialog then depends only on the abstract CPositionAnswers, and a caller with no map keeps today's behaviour. The setter places the map in the same dialog-unit rectangle as the answer rows, offset by m_nTop. It registers the map as a new variant with a spoken description and keeps the filter pointer so Enter reaches the map's own keys. It also wires the map's two callbacks. A numbered candidate clicks its matching button, so it counts exactly when that button is enabled. A pointed click goes to m_round.JudgePointed. I avoid a separate path into JudgeAnswer, because routing through the buttons keeps the existing enable state and key handling in charge.

In ShowFlagChoice, flags still win. Next comes the position variant when m_bPositionShown is set, then the typed variant, then the rows. On a pointing question the map takes the focus so its arrow keys and Enter can answer. Judge calls Reveal before the popup opens, but only when the map is showing. UpdateData blanks all four rows while the map is in use. The rows are only hidden, and a screen reader could otherwise read the codes from them.

The main edge case is ordering. m_bPositionShown must be set before ShowFlagChoice and UpdateData run for the same question. I still need to check that DrawQuestion calls ShowPosition before both. When no map is attached, m_bPositionShown stays false even if codes arrive, because ShowPosition requires both. After a position question, a later non-position question must clear the flag, which means ShowPosition has to be called with nullopt for every question. That is probably how the round calls it, but it needs confirming. The header needs the forward declarations, the new members with m_nPositionVariant starting at -1, and the two overrides.

Tests should cover several things. A position question with a map selects the position variant and leaves the rows empty. Without a map it shows the rows with their text. Flags still take priority over the map. Choosing candidate 2 on the map answers the same as button 2, and does nothing while the buttons are disabled in pointing mode. A pointing question gives the map the focus. Judge reveals the map only when it is shown. CountryName falls back to the code when no map is set.